The save and load screens exist, but a player has no default keys to open them or to delete a save. Pressing S should open the save screen, L the load screen, and Delete should remove the highlighted save there, without the player having to set up a keymap.

The default keymap is a flat table, kDefaultKeymap, that pairs virtual keys with actions. The new actions OpenSave, OpenLoad and DeleteSlot exist, and StoryScreen already queues OpenSave and OpenLoad like the quick actions and pushes a SlotScreen. Nothing in this table binds them yet, so none of it can be reached with the default keys. The file has no using-declarations for VK_S or VK_L, so S and L are probably not bound here yet. VK_DELETE is new in the platform header and in the SDL key mapping. I'll import all three keys and add one entry per action. I'll keep them next to the other story-level bindings rather than add a separate table.

A key can already carry more than one action: VK_PAD_X maps to both AutoMode and Rewind, and the screen on top decides which one applies. Delete only means something on the slot screens, so binding it globally is fine, but I still need to check that SlotScreen acts on DeleteSlot. I'm not choosing gamepad bindings yet. StoryScreen ignores repeats for OpenSave and OpenLoad, and when no --state-dir is given it prints a note instead of opening a screen. A scripted-input test using the "s", "l" and "delete" keys should check that S and L open the right screen mode and that Delete removes the highlighted slot.